Building with Clang produces warnings about unknown or ignored optimisation pragmas around the conversion kernels, because those pragmas are GCC-only. The section should build cleanly on every compiler, and GCC should still compile the kernels at O3.

The kernel section is wrapped in a GCC push_options / optimize("O3") / pop_options sequence so the byte-array loops vectorise whatever the build type. Clang defines __GNUC__ too, but it does not honour the optimize pragma and warns about it. Other compilers may warn as well or reject it outright. I could try to map the intent onto each compiler's own per-function optimisation controls. That would add complexity for little gain, because Clang already vectorises these loops at normal optimisation levels. So I will guard all three pragmas on defined(__GNUC__) && !defined(__clang__) and let other compilers use the build's level. I'll also add a note in the comment.

The push and pop must use exactly the same condition, or the options stack goes out of balance. The TK_KERNEL target_clones macro only checks __GNUC__ and __x86_64__, so it stays as it is. I should still check that the Clang version in use accepts target_clones. A test would be a warning-free Clang build plus the existing kernel output checks under both compilers.